The status panel screenshot helper fills its clocks with values that look wrong once rendered. The player keeps minutes in the Hours field and seconds in the Minutes field. The sample has to be set so the screenshots read as six minutes long, one minute played and five minutes left, matching the frame counts.

Right now sampleValues sets ClockLength to 0 hours and 6 minutes, ClockPosition to 1 minute and ClockElapsed to 5 minutes. The values were written as if the clock fields meant hours and minutes. The player actually stores minutes in Hours and seconds in Minutes, so the length comes out as 00:06, six seconds, while the frame counters (9000 total, 1500 position, 7500 elapsed) describe a six-minute clip. I'm not changing what the clock fields mean, because other code probably relies on it. Instead I move each number into Hours and zero Minutes explicitly. I also set Minutes to 0 for position and elapsed, so nothing left over from an earlier state leaks into the screenshot. A short comment explains why six minutes goes into SetHours, since a later reader would otherwise "fix" it back.

The grabbed images should now show 06:00, 01:00 and 05:00, in the same ratio as the frame counters. Any reference images compared against these grabs probably need regenerating.